The file tree's right-click menu lists the add-files, add-folder and paste entries after the tree's existing actions, such as removing files. The adding and paste entries should come first in that menu, ahead of the tree's own actions, so the common actions are on top.

Right now FileAdding appends m_addFiles, m_addFolder and m_paste to the tree with addActions. The tree uses Qt::ActionsContextMenu, so the menu shows its actions in list order. Any actions the tree already holds, probably the remove-file ones, therefore come before ours. The fix is to insert our three actions before the tree's first existing action using insertActions. I take the anchor from tree.actions().value(0, nullptr). If the list is empty, that gives nullptr, and insertActions with a null "before" simply appends. So the case where the tree has no actions yet still works without a branch.

This depends on the tree's own actions already being attached when FileAdding is built. I still need to check that construction order. If they are added later with addActions, they land after ours anyway, which is also the order we want.

A test should open the tree's actions list and check that the add-files, add-folder and paste actions come before the remove actions, in that order.